When "Save As" finishes, the program shows a message box saying the work data was saved ("作業データを保存しました。"). That box appears while the save is still in progress, and the long-action wait cursor stays over it. The user then sees a busy cursor over a dialog that is waiting for them to click. Any message box that comes up in the middle of an action should show the ordinary cursor. The wait cursor should still be gone once the action is over.

Long actions set a wait cursor as an application override, and the existing test checks that `QGuiApplication::overrideCursor()` is null again afterwards. The save's closing message box is raised while the save is still running, so the override is probably still in place when the box's modal loop starts. The box then inherits the busy cursor. I want the wait cursor suspended for as long as a modal box is up and restored after it closes if the action continues. Clearing the override by hand at each call site would be fragile. Handling it wherever the program opens its message boxes covers every box that comes up mid-action. The override stack needs care: the suspend and the restore must balance, so that after the action ends the override is null and not left stacked or popped one time too many. Where the message-box helper lives and how it links to the wait-cursor guard still needs a look.

The test should use the real message boxes, so it starts the program with no fake box handler. It hooks the next `QMessageBox` through `onNextModal` and records whether an override cursor is active while the box is shown. It then runs "保存 (名前を付けて) (&A)..." into a temporary file. It waits for the expected box text, checks that no wait cursor was over the box, and checks that no override is left at the end.